The menu state takes a raw last-update time point plus an optional formatting callback. Tests, benchmarks and previews have to inject a formatter just to get a stable time string. The menu should instead receive the already-written last-update text, so composition stays plain data that is simple to fix in tests.

Right now MenuState holds lastUpdated as an optional system_clock time point, and it carries a std::function formatTime. composeMenu calls formatTime when it is set and otherwise falls back to formatMediumTime in the user's locale. Every fixture that wants predictable output has to fake the time and also install a lambda that ignores it. The benchmark here does exactly that. BM_RefreshLandsWhileOpen even swaps the formatter to make the second menu differ. So the clock-to-text step leaks into something that should just be data. I'd rather move formatMediumTime to the one place that knows the real clock, AppDelegate::rebuildMenu, and have lastUpdated be an optional string. Keeping the callback and only defaulting it would still leave the function member, and the `<functional>` include, in the state.

The edge case is absence. A null optional still means no update line is shown, and that line stays hidden while nothing has landed. The placeholder logic also keys off has_value, so it still behaves the same. After the change, the benchmark sets lastUpdated to "12:34:56" directly and changes it to "12:35:26" for the refresh case. The menu tests and the preview's Shown helper drop their formatters too. The tests should pin "最終更新: 12:34:56" appearing from the given string, and no placeholder once lastUpdated is set.